When a board-talking hostdeck-cli command runs, nothing records the messages exchanged with the board. Users want a `--trace-file PATH` option that writes every message sent and received to a file, which `decode` can read back later. That would make field problems reproducible and inspectable afterwards.

Right now SerialLink::Send validates the message (non-null, between IscHeaderBytes and MaxMessageBytes, and a matching MessageLength) and hands it to transmitQueue_.Put. Receive just returns receiveQueue_.Take. No outside code gets a look at the bytes, so there is nowhere to hook a recorder. I'll give the link an optional observer held in an atomic pointer, so any thread can set or clear it. Send reports a message only after Put succeeds, so a rejected or unqueued message never gets into the trace. Receive reports only after Take returns a message. The call happens on the caller's thread with the caller's buffer, and nothing extra is buffered in the link. I'm not tapping the serial thread's raw read and write path because that sees framing and partial bytes, not whole messages.

The observer has to outlive the link or be reset, so the session needs to declare the trace before the link. A test should check that a play run records every TX and RX message whole, and that `decode --trace-file` prints the same trace lines back.